Find misbehaves when the typed text looks like a number but is too large for a double, such as "1E999". It is handled as a number, so a record whose comment literally contains "1e999" is not found. Such text should be searched for as text, and the criteria text should show only the text terms. A numbers-too-small case like "1E-999" should still count as zero. A record whose SEX holds an out-of-range number must not stop a numeric search from matching its other fields.

Today the choice between the ten-term numeric search and the five-term text search follows ReadsAsNumber, which only checks the shape: blanks, a sign, digits with at most one ".", and an exponent. "1E999" has that shape, so it is taken as a number even though no double holds it. The conversion then probably yields an infinity or a failed value. Either way the record that literally contains the text is missed. I want one notion, a number in range, behind both FindCriteriaText and FindTerms. I will add NumberInRange, returning an optional double. It returns a value only when the text reads as a number and the value is finite. Underflow such as "1E-999" becomes 0.0, because a tiny number is still a number. "1E308" is kept, and "1E309", "1E999" and "-1E999" get none, as does a malformed "12a". I will not simply widen ReadsAsNumber, since it states a shape and other callers may rely on that.

The test should pin down several things. "1E999" is not numeric, it matches a comment "count 1e999 bees", and it misses Sample(). Its criteria text is exactly the five text terms: SEX LIKE, DATUM =, ORIGINAL LIKE, DATE like and COMMENT like. On the field side, a SEX of "-1E999" should simply not equal 33, and it must not stop "12" from matching elsewhere. The value table for NumberInRange should list the in-range, underflow and out-of-range cases side by side.